If TZ points at a device or pipe, for example TZ=:/dev/stdin, the clock can stall while it tries to read the zone file. It should instead fall back to UTC, as it does for other values it cannot read, so a bad TZ never hangs the clock.

Today ruleAtEndOfZoneFile opens whatever path it is given with an ifstream and reads up to kLargestZoneFile bytes. A regular file returns at once. /dev/stdin or a FIFO can block that read until a writer appears or closes, so the clock stalls. The parameterized SystemZoneFromTz cases already expect garbage like "not a zone!" and "Mars/Olympus" to give UTC, but nothing covers a TZ that names a device.

I'll check std::filesystem::is_regular_file on the path before opening it. I'll use the error_code overload so a missing or unreadable path just returns nullopt instead of throwing. A timeout or non-blocking open would be fiddlier and not portable. Following symlinks is fine, since real zone files are often links. The C library side probably also needs a look so it doesn't read the device itself. The test adds ":/dev/stdin" and expects "UTC", offsets all zero, and Etc name "UTC". It should also finish rather than hang under the test runner.